Replacing an existing file goes wrong when it fails. When another program has the old file open, the replace fails and leaves an extra backup file next to it. A failed replace should leave the original file alone with nothing new beside it, and a successful one should still keep the old file's attributes.

In ReplaceFileExclusive I write the bytes to a temporary file, flush it and close it. If the target already exists, I call ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. Otherwise I use MoveFileExW with MOVEFILE_WRITE_THROUGH. ReplaceFileW carries over the old file's attributes, but when it fails it can leave a backup file behind. That is exactly the stray file left behind when the target is held open elsewhere. Trying to clean it up after the fact would mean guessing its name, so I drop ReplaceFileW.

Instead, when the file exists, I copy the old attributes onto the temporary with SetFileAttributesW. Both cases then go through a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. This relies on an `attributes` value read from the old file earlier in the function, so that part needs a look. The rename still fails while another program has the file open, and the existing error path (GetLastError, closing the handle) should handle that case. The old comment says ReplaceFileW also kept the old file's security; the rename does not copy it the same way, so the comments need rewording. In a shared helper file, MulDiv probably clashes with the Windows function of the same name, so it gets guarded to non-Windows builds. A test should hold the target open, attempt the replace, and check that it fails, the original content is unchanged, and no extra file appears. It should also check that a hidden attribute survives a successful replace.